Varnel has no real command line. Running `varnel --help` or `varnel --version` opens the editor, and an unknown option is taken as an archive to open. The program should print help or its version and exit, and it should reject wrong options with a usage error status. All of this should also work where no display is available.

Right now main builds the QApplication first, then sets the application name and desktop file name. It passes QApplication::arguments().mid(1) straight to TMain as archive paths. Because of that, any option lands in the window as a file name. Also, constructing a QApplication without a display fails before anything could answer --help. So I want a parse that runs before the QApplication exists. It should work on raw argc/argv and answer help or version on its own. The application version has to be set before it, from VARNEL_VERSION, so that --version can report it.

Qt's own options, such as -platform or -style, are still in argv at that point and would look unknown. So that first pass has to stay silent when parsing fails. A second parse then runs on QApplication::arguments(), after Qt has taken its options out. That pass prints the error and returns a usage status, and otherwise supplies the archive list that TMain should get. Tests should pin down four things: help and version print and exit 0 without a display; an unknown option gives status 2 with the usage hint; Qt options are accepted; and positional archives reach the window.